Lower-casing any text that is not pure ASCII always goes through ICU: a conversion to UTF-16, the lower-casing, and a conversion back. Most words we handle contain only ASCII letters plus the accented Latin-1 letters (ä, ö, å, é and so on), and they are lower-cased constantly on hot paths such as analysing words per keystroke. Such text should be lower-cased cheaply, giving exactly what ICU's root locale gives.

Today `lower_case` has one shortcut, `ascii_lower`, for text where `is_ascii` holds. Everything else pays for the `to_utf16`, `lower_utf16` and `to_utf8` round trip. In UTF-8, the letters U+00C0–U+00FF are the lead byte 0xC3 followed by 0x80–0xBF. Within that range the capitals are 0x80–0x9E, except 0x97 (×), and each lowers to its code point plus 0x20. That change only touches the second byte, so I can lower the text byte by byte in a copy. I leave ß (0x9F) and everything from 0xA0 on unchanged. If I meet any other lead byte, or a 0xC3 that ends the text, or a continuation byte outside 0x80–0xBF, I return nothing and let ICU handle the whole text. That includes 0xC2 (U+0080–U+00BF), which I don't try to cover.

This is simpler than a general case table, and it can't drift from ICU as long as a test pins it. The existing ASCII test should widen to compare `lower_case` against `u_strToLower` with the root locale over ASCII plus U+00C0–U+00FF. It should build the expected UTF-8 with `append_utf8`, and leave the output buffer some slack. The fast path runs before the length guard, which is fine because it never calls ICU.